The job PDF report is meant to open with a summary page in the report's language. Today the check that German job reports contain no English text only covers two pages, the charts and the rows. The summary page is never part of that check, so English words on it could go unnoticed. A job report should always start with the summary page, even when the summary has no data. The German check should then cover all three pages: summary, charts and rows. Also, the English summary table should label the maximum column "Max.", written as an abbreviation like the other short labels.

Right now `GermanDocumentsHoldNoEnglishText` calls `CreateJobPDFReport` without a summary argument. It expects two pages, with the chart page first and the row page, carrying "DATUM/ZEIT" and the first timestamp, second. The summary test in the same file builds job reports that begin with a summary page. So the German report as currently called probably leaves that page out, or the summary argument has a default that skips it. In both cases the page most likely to carry untranslated table headers is never checked in German. I want the summary to be an explicit argument of `CreateJobPDFReport`. An empty `JobSummary{}` should still produce a summary page, so every job report has the same layout: summary, charts, rows.

After that, the German test passes `JobSummary{}` and loops over pages 1 to 3. Each page must carry the "KALMIR ZR BERICHT" title, the "Seite N" footer and the date range at the same coordinates as before. The "DATUM/ZEIT" header and the "03.05.24 08:00:00" timestamp move to page 3, at unchanged positions. That pins down the page order and shows that the header and footer layout stays identical across all three pages. The rest of this test, including the reading grid, should need no change beyond the page it looks at. I still need to check that those later assertions don't hard-code page 2.

The English summary header changes from "Max" to "Max.", so `JobReportStartsWithTheSummaryInTheChosenLanguage` must expect the new label, while the data rows stay the same. Other callers of `CreateJobPDFReport` probably need to pass a summary too, so I need to find and update them.